The view's tests do not cover printing, window activation or window destruction. Nothing checks that a printed page scales the image to fit, centres it on the page, leaves out tool feedback and restores the on-screen zoom afterwards. Nothing checks that activating the view refreshes the document, that losing activation clears the status panes, or that closing the window shuts down the current tool and its timers. Those paths should be pinned by tests so they cannot regress silently. The view test file's include list should also be put in alphabetical order.

The view test file already covers tools, auto-scroll and status text through `ViewHarness`. The print, activation and destroy entry points (`OnBeginPrinting`, `OnPrint`, `OnEndPrinting`, `OnActivateView`, `OnDestroy`) have no tests. I will add a separate anonymous-namespace block after the auto-scroll tests. While I am in the file, I will sort the `view/` includes alphabetically: AutoScrollProc, CollectTool, CropTool, MapTool, PanTool, RotateTool. The other sources are getting only formatting changes, so this is purely test work.

For printing, I set up a 400 × 200 image and turn on line collection, so any tool feedback would appear if printing failed to suppress it. I record the zoom first. Then I begin printing on a 1000 × 800 page at 100 dpi. A half-inch margin on each side probably leaves 900 × 700 printable. The image's aspect ratio is 2:1 and the page's is lower, so width decides, and I expect a zoom of 900/400 within a tight tolerance. I render into a white `PixelCanvas` of the full page size. The 900 × 450 result should be centred on the whole page, not on the printable area. So I check that pixel (50,175) is `PatternPixel(0,0)` and (949,624) is `PatternPixel(399,199)`. The pixels just outside, (49,175) and (950,624), must stay white. These boundary pairs catch off-by-one errors in both the offset and the extent. Comparing against the pattern also shows that no feedback is drawn over the image. After `OnEndPrinting`, the zoom must equal the saved value exactly.

For activation, the first call, with active true, should bump the harness document's activation counter to one. I then fill panes 2, 4 and 5 with sample text. A deactivation where the view is still the one being deactivated into (the second flag true) must leave the panes alone. A real loss of activation (both flags false) must empty all three. I am choosing these pane indices to match what I expect the view to own. It is worth confirming in the view code that these are exactly the panes it clears.

For destroy, the crop tool is the easiest way to get something live. A press-drag-release leaves a timer registered, which I assert with `ASSERT_FALSE` so the later checks mean something. After `OnDestroy`, the harness timer list must be empty and `GetCurrentTool()` must equal `GetDefaultTool()`. That pins down that destruction deactivates the tool and does not just drop it while its timer keeps firing into a dead window.